The controls of a converting row have no named entry points. The audio button, the audio menu's items and the format button each run an anonymous lambda, and the subtitle button isn't wired to anything. I want each setting to go through its own named action, and the subtitle one should do nothing for now. That way each one can be called and tested directly, the same way the format picker's tab buttons are.

Right now the row's constructor connects settingAudioDropdownButton to a lambda that calls popUpAudioMenu with the button, and settingConvertDropdownButton to a lambda that calls showFormatPicker. In audioMenu(), the menu's triggered signal goes to a lambda that calls chooseAudioItem. settingSubtitleDropdownButton has no connection at all. None of these paths can be reached except by clicking. I'm adding four plain member functions to the class declaration: audioSettingDropdownButtonAction, clickAudioMenuAction, setTargetFormatAction and clickSubtitleMenuAction. Each of the first three only forwards to the existing virtual. The connects will point at these members instead of lambdas. The audio button still needs a small lambda so the button can be passed as the sender. The format picker gets the same treatment for its tabs, so the two stay consistent. I'm keeping the new actions non-virtual and leaving popUpAudioMenu, chooseAudioItem and showFormatPicker as the override points. That way existing subclasses and tests that override those keep working.

The subtitle action is deliberately empty, because the setting is hidden. A test should subclass the row and override the three virtuals to record calls. Then it clicks the audio button, triggers the first audio menu item, clicks the format button, clicks the subtitle button and calls the subtitle action directly. The expected record is "audio menu" with the right sender, then the item's text, then "picker", and nothing from the subtitle button or its action.